Cancelling the work task breakdown window ("工作任务分解") for a new work removes every resource filed under the work's provisional number. That number is only the first free one when the window opened. In the meantime another client may have stored a real work under the same number, with its own resources, or may still be filling in resources for a work it has not yet stored. Cancel must take back only the resources this window itself stored. It must leave every other work's resources alone, and also those another window stored under the same number.

Today `CTeamTaskItemDlg::OnCancel`, when `ModifyMode == 0` and `WorkID` is set, runs two deletes keyed on `WorkID`. The first removes from `TeamWorkResourcePack` every resource id found in `TeamWorkResource` for that work. The second removes every `TeamWorkResource` row for the work. The current test only pins down that a different work's resource survives. A row another client added under 'T1#001' would go too. The cause is keying on the provisional number rather than on what this window actually stored.

I think the window has to remember its own resource keys. `OnAssignResource` opens `CTaskResourceDlg`, so I hand that dialog the list through `m_storedKeys` and read it back after `DoModal`. The resource dialog then has to keep that list current: it adds a key when a store commits and drops the key when its delete of a work resource succeeds. Cancel deletes only `ResourceID IN (...)` those keys, in both tables. It does this inside a transaction holding the work-task lock, so it does not interleave with a store, and it clears the list on success. There is a second place that depends on these resources. When `StoreNewWork` moves to a fresh number, the resources stored under the old one have to follow it. An UPDATE of `WorkID` over the same key set handles that. I considered recording the max ResourceID at open or filtering by time, but neither identifies this window's rows reliably, because ids are reused "first free".

The delete in the resource dialog has the same kind of hazard. Another client may hand a deleted resource's id to one of its own. So I make `DeleteStoredResource` go through a guarded re-read of the row the person saw, under the work's lock, instead of a blind delete by key.

The test should pre-seed R1 under 'T1#001' and R9 under 'T1#009'. It should then add one file through "分配资源..." and check that 'T1#001' holds two rows before cancelling. After cancel, both tables should still have two rows: the seeded ones survive and only the window's own file is gone.